The run-history window misbehaves when an exam folder's name is not valid UTF-8, for example a Latin-1 "café". Its exam chooser and tables can end up holding invalid text, which the accessibility layer will not pass on. The window should show such an exam the way the Exam menu already does: the readable title, with any invalid bytes replaced, followed by the folder name in a displayable form. It must still find that exam's runs and per-file items by the name as stored on disk. Practising mistakes from it must start the right exam.

The history window builds a label for each exam from its .xconfig title and its folder name, then looks up the saved runs and per-file item statistics for that exam. When the folder name or the title holds bytes that are not UTF-8, the label is probably built from the raw bytes. GTK widgets and the accessibility layer expect UTF-8, so what appears in the combo box and the tree views is invalid, or silently dropped by assistive tools. The Exam menu already deals with this: the title's markup is stripped, invalid bytes become the replacement character, and the folder name is shown through g_filename_display_name.

The display string and the lookup key need to be two separate things. If I simply converted the folder name to UTF-8 and used the result everywhere, the run and item lookups would miss the files stored under the raw name. "Practise Mistakes" would also set examname to a folder that does not exist. So the window should keep the stored name for all file access and for starting the practice run, and use the cleaned text only for display. It is probably best to reuse whatever the Exam menu uses to build its labels, rather than writing a second sanitiser that could drift from it. I still need to check that every place in the window that shows a file or folder name goes through this cleaning.

On the test side, the take_run helper always starts "demo". I will give it an optional exam argument that defaults to "demo", so the existing tests keep working and the new test can run an exam stored under "caf\xe9". The new test writes an .xconfig whose title holds a Latin-1 byte and a bold tag, plus three question files with one item each. Ann answers the first item right and the other two wrong.

The test should check four things. The active combo text is valid UTF-8 and equals "Caf" followed by U+FFFD, then " demo", then the display name in parentheses. Every row in every tree view is valid UTF-8. There are four rows in total across the tables, one run plus three files, which shows the lookups found the data under the raw name. Clicking Practise Mistakes reports that the practice run holds 2 items you missed, and leaves examname equal to the raw, non-UTF-8 name.